The record-text header pulls the store layer's codec, transform and result headers into everything that includes it. CLI commands and the document class therefore reach into codec internals to classify files, encode documents and print records. They should go through the app-level API so the store headers stay private to it.

Today the header includes store/codec.h, store/result.h and store/transform.h, and encodeStored returns codec::Bytes. Every command that includes the registry therefore sees the codec. The commands lean on that. Encrypt and decodeText cast the string's data to unsigned char and call classifyStoredFile. Encrypt and passwd call codec::encodeDocument directly. Print calls writeXmlString with kComplexTypes[kRootComplexType].elements. The document window names codec::Bytes in its wiper.

I move StoredFileKind into a base header so the header can name it without the codec. The header takes Result from base/result.h, and encodeStored returns std::vector<unsigned char>. I add storedKindOf for the cast-and-classify step and writtenText for the print path; writtenText skips the read-back check. The store includes move into the .cpp. Encrypt and passwd switch to encodeStored with Document. Plain bytes given to encodeStored should probably still come back unchanged. Tests should check that storedKindOf matches classifyStoredFile on each kind and that print's output stays identical.